The picture's resolution follows the window: the render is half the window's size, so any window other than 1280 x 720 changes how much of the scene is shown and how big its pixels look. Full screen ignores the desktop's shape. The pointer maths also assumes the window is exactly twice the render, so it goes wrong as soon as the two differ. I want the game drawn at a fixed height of 360 pixels, as wide as the screen's shape allows. The finished picture should then be scaled into the window or desktop, and the pointer should still land where the player sees it.

Right now the window size from the settings goes into screenWidth and screenHeight. Init halves it through SetScreenHalfSize, which also sets the inverses and uiScale. The camera then sits at a quarter of the window's size. CursorToScreen takes the window pointer, subtracts screenWidth, halves the result and flips y against QNGetWindowHeight. All of that assumes one fixed relation: the render is exactly half the window and fills it from corner to corner. Nothing models a picture that is smaller than the window, placed inside it, or shaped differently from it.

I want the render to be 360 pixels high with its width taken from the screen's shape, and a separate step that fits the finished picture into the window. I keep the window's own size as windowWidth and windowHeight on Runtime, so the settings value survives next to the render size instead of being overwritten. SetScreenHalfSize becomes SetRenderSize, because the values are no longer halves of anything. A scaling field records how the picture is stretched, Smooth by default. PictureIn and PictureInWindow give the picture's rectangle for a given drawable size or for the current client size. CursorToScreen then reads the client-area pointer and maps it through that rectangle. I also add ScreenToWindow as the inverse, so tests and anything else that has to place the pointer can ask where a screen point sits. That is better than copying the old "2x plus half size" formula into each caller, which is exactly what broke. The sizing helpers themselves (RenderSizeFor, FitPicture, the window/render conversions) live in core/ScreenScaling.h, so Runtime only wires them to the engine.

UseRenderSizeFor on Runtime picks the render size for the shown screen. It sets the engine's view to twice the render size with the camera at the middle of the lower-left quarter, which is where the targets are. It also turns off clearing at frame start, because every frame now ends in a present that covers the whole window, border included. Game gets its own UseRenderSizeFor(fullScreen): it uses the desktop size in full screen and the window size otherwise. Init calls it in place of the halving and the camera setup, and QNSysInit now receives windowWidth and windowHeight.

Edge cases: a zero size must not divide, and SetRenderSize keeps the greater-than-zero guards on the inverses. A 4:3 window gives a narrower render, and uiScale then shrinks the interface to fit. The pointer can sit on the border outside the picture, and the mapping should probably just extrapolate there. The post-processor's present path and any remaining reader of the old half-size meaning still need a look.

The test helpers PointAt, PointAtUi and PointAtWorld currently rebuild the old formula by hand. They should go through ScreenToWindow and round with std::lround. PointAtWorld should truncate toward the picture's middle, so a world point lands on the same whole pixel it did before. A test should pin down that CursorToScreen(ScreenToWindow(p)) gives back p for several screen points and for more than one window shape.